Connections only ever stream a file download as a response body, so the connection code is tied to one concrete sender. The server is moving toward persistent connections and more routes (such as DAV) whose answers may be streamed other ways. Connections should hold any streamed body, not just a file.

Today FileSender derives straight from QObject and declares its own sent(qint64) and failed() signals. Its pump(), pause(), allQueued() and unqueued() are plain members. ConnectionSession keeps a std::unique_ptr<FileSender>, and inFlight() calls sender->allQueued() on it. Anything that reacts to sent or failed is wired to FileSender's signals. So a route that wants to stream a body any other way has nowhere to plug in. I'd rather not widen FileSender itself or put if-else chains in the pool; an abstract base gives one seam.

I'll make FileSender derive from a BodySender base. The signals move to that base and the four methods become overrides, while open(), limitTo() and the batching stay in FileSender. Since the signals now live on the base, the session can hold a std::unique_ptr<BodySender>. The signal connections elsewhere probably still compile, because the pointer-to-member forms resolve through the base, but that still needs a look. Tests should pin down that a whole file and a byte range still send exactly the right bytes. They should also check that pause() followed by pump() still holds sending until the socket's queue is empty, and that failed() still arrives from the event loop and never from open().